When a bounce check finishes while the newsletter's recipient list is open with a filter typed into the toolbar, the statuses should be right everywhere. The visible rows should show their new status at once. The rows the filter hides should also show their updated status as soon as the filter is cleared, exactly as a fresh drawing of the list would. Otherwise stale statuses can be shown, and the user may trust a wrong sent or bounced mark for a recipient.

The existing test, RecipientListShowsTheStatusOfAFinishedBounceCheck, covers the unfiltered case. It sends, checks that ann@one.test shows the sent string (app string 15326), and runs the bounce check through a ModalScript. It then expects page 2 in front and each of the three recipients to show its new status: 15327 for ann, 15345 for bo and sent for cy. It never puts a filter on the list. So a refresh that only touches the rows currently displayed would pass it, while the rows hidden by the filter would keep stale status when they reappear.

I want the test to show that the status update reaches the underlying data and not just the visible rows. I'll get the filter field from the users window toolbar through GetFilterField, cast it to a QLineEdit, and assert it exists. Then I type "bo@" and wait until the row count is 1. That means ann and cy are hidden during the check.

After the check I first expect bo's row to show 15345 while it is still filtered. Next I clear the filter with select-all and backspace, then wait for the count to return to 3. Only then do I verify all three statuses. The waits use qWaitFor because the filter probably applies asynchronously. If the production code only repaints visible rows, it probably needs a look too, so that the hidden rows pick up the finished check's results. The updated comment should say both halves: filtered rows update at once, and hidden ones are correct after clearing.